Window tests have no tidy way to run under a particular interface language. A test that switches language can leave the new one set for every later test, which makes results depend on test order. Tests should be able to select a language for a single scope, with the previous language restored afterwards, so the checks stay isolated.

The shared window-test header currently gives tests two things: a Tk interpreter on $DISPLAY, or a clear skip, and a way to pump the loop. It offers nothing for language. The translation table is probably gaining a key, since the count in the table test rises from 401 to 402. A window test that checks translated text then needs a specific language. If it calls settings::set_lang directly and an assertion fails or returns early, the global language stays switched and leaks into later tests. The fix is an RAII guard. It captures settings::current_lang() as a std::string before switching, because a view could dangle, and it calls set_lang with the saved value in its destructor.

The guard should be non-copyable. A copy would restore the language twice and could undo a nested guard out of order. The header needs settings/i18n.hpp, <string> and <string_view>. Nested guards restore in reverse order through ordinary scoping. A test should pin down that the language after the scope equals the one before it, including when the scope ends during an assertion failure.